The tests for gathering a frame's exact colours sit under a suite name that does not say which operation they cover. A suite name that matches the tested operation would make test filters and failure reports point straight at the right code.

Two tests sit under the ExactColors suite. KeepsUpToTheLimitInOrderOfAppearance builds flat pictures of 1, 2, 17, 255 and 256 colours and checks that each is kept exactly, in order of first appearance, up to the limit and refused past it. CountsAcrossFramesAndSkipsTransparentPixels checks counting across two frames with shifted colours. Both exercise the step that collects exact colours into a Palette, so I am renaming the suite to CollectExactColors. That probably matches the name of the routine under test, though I still need to check that. I am renaming the suite rather than the individual tests because the test names already describe the behaviour well, and only the prefix is vague.

Nothing about the assertions changes, so the tests pin the same behaviour as before. Any gtest filter or script that selects ExactColors.* by name would stop matching. That still needs a search across the project, and any match must be updated in the same change.